The register dialog is documented as staying usable while a script runs, but it doesn't. Once "Processing..." is up, the open register dialog gets no clicks, so the user cannot read or set registers until the run ends or is broken off.

The register dialog should stay clickable during a run and still close together with the main window. The GUI tests should prove this through real window-system clicks rather than direct widget events. A test that fails partway through a run must not leave the runner or a dialog hanging.

At the moment `createModeless` builds the register dialog with `windowOf(owner)` as its Qt parent, which makes it a child of the main window. `runModal` gives the progress dialog `Qt::WindowModal` whenever it has a parent. Qt's window modality blocks the parent and everything parented under it, so the register dialog is blocked exactly when it should be usable. The comment in `runModal` promises otherwise.

I could make the progress dialog non-modal or attach it somewhere else, but then the main window would become clickable mid-run, which is not wanted. The narrower fix is to give the modeless dialog no parent, so it is a top-level window of its own that the progress dialog's modality does not reach. To keep the old lifetime, where it goes away with its owner, I delete it when the owner window is destroyed. For that, `make` has to take a `QWidget*` parent rather than the owner view, and `runModal` resolves the parent itself. I still need to check that the shell's `forget` bookkeeping runs when the register window is deleted this way, so that `windowOf` does not hand back a dangling pointer.

That breaks the register test's counting. `main.findChildren<gui::DialogWindow*>()` will no longer see the register dialog. I will count instead over `QApplication::topLevelWidgets()`, taking only visible `DialogWindow`s whose `dialogId()` is `id::RegisterDialog`. Requiring visibility matters after `RegQuit`, where the window may be hidden before it is deleted, so the `QTRY_COMPARE` to 0 still settles. I move the count after the `windowOf` check so that a failure names the missing dialog first.

The break test is where the behaviour is pinned down. It opens the register dialog before `ProcessScf`. Inside the progress body, once `clock.sleeping()` shows the runner is in SLP, it clicks `RegGet`. The click must go through `registers->windowHandle()`, not the widget. A QTest click straight on a widget skips the modal blocking that the window system applies, so it would pass even with the bug still there. The result field should then hold a get-register line, starting "GR: 00 " and ending "(STKSTATUS 0000)". The address is probably still at its default there. `QVERIFY2` prints the actual text when it doesn't match.

Failure paths need care. If a check in the progress body fails, the body returns early. `clock.open()` at the end would never run, so the runner would sleep forever and the run would never finish. A `qScopeGuard` opens the clock on every exit. The same early return also leaves "Processing..." open, since the Break click is skipped. So the harness's "close what the body left open through its close box" moves from `run` into `onDialog`, where it covers every dialog body and not just the main window's.

Edge cases I want covered are these. A second `RegisterIo` click must still open nothing more, and the top-level count checks that now. The register window must disappear when the main window is destroyed. It must also sit outside the modal block only for the progress dialog, while the main window itself stays blocked as before.